The storage error screen shown when the app cannot start up (for example "Disk full.") draws its exclamation icon in a colour that does not follow the active theme. It should use the current theme's error colour, both in light and dark themes and after switching back and forth. Otherwise the icon can clash with the theme or be hard to see.

The bootstrap error page, AppBootstrapErrorScreen, shows a message and an icon. Its icon widget is named appBootstrapErrorIcon. The icon probably paints with a fixed or palette-derived colour instead of reading the error colour from the theme on the application. So after applyAppTheme switches the theme, the icon does not take colorScheme.error. I want the icon to look up the error colour of the theme currently applied to qApp each time it paints. It should not capture a colour when it is built, because the page can outlive a theme change. A companion readability test elsewhere now requires the error colour to reach 3:1 against a card in every catalogued theme, so using scheme.error is also a legible choice.

The test should pin down the pixel colour in the shell theme tests. It builds the page with a message and shows it. Then it steps through vibing, aurora and back to lumen, applying each theme and processing events. After each step it grabs the icon and samples the stem of the exclamation mark. The sample sits at the horizontal centre, 4 pixels above the vertical centre, which keeps it clear of anti-aliased edges. That pixel should equal the theme's error colour exactly. The test needs app_pages.h for the page class.